A compact graph keeps its whole entry storage for as long as it lives. When vertices are deleted, the survivors' lists stay where they were and the space that belonged to deleted vertices and edges is never given back. A graph that loses most of its vertices while its parts are worked on therefore still holds memory for its first size. After a deletion, the graph should hold storage only for the entries that remain, two per surviving edge, and it should free the rest without briefly needing a second full copy. Tests should be able to check how much storage is held.

Today `m_entries` is a `std::vector<Entry>` sized once in `Allocate`. Each vertex owns a region holding list 0 and then list 1 at their initial sizes. `DeleteAndCompact` renumbers the surviving vertices and rewrites each neighbour through `renumber` in place, but it copies `m_begin` and `m_size` unchanged to the new index. The regions never move. The gaps left by deleted vertices, and the slack in lists that shrank, stay in the array, so storage never goes down.

I want two things. First, the survivors' lists should be packed to the front in vertex order, with a running offset `end` that becomes each list's new `m_begin`. A region's new start is never past its old start, so a forward element-by-element copy in place is correct. I read each entry before I write its slot and rebuild it with the renumbered neighbour and the same mirror and weight. Mirror is probably a position within the neighbour's list, and order within a list does not change, so it should stay valid. Second, the tail has to be released. `shrink_to_fit` on a vector is only a request, and when it is honoured it allocates a new block and copies into it, so both blocks are alive at the peak. A small malloc'd array that shrinks with `realloc` avoids that. `Entry` must be trivially copyable for this, and I check that with a `static_assert`.

The array needs a few edge cases handled. `Assign` zero-fills with `calloc` and throws `std::bad_alloc` on failure, as `resize` would. Shrinking to zero frees the block. If `realloc` fails, the longer block is still valid, so I keep it and still record the smaller size. The class needs move operations with no copying, and its member definitions live in the source file, so `CShrinkableArray<CCompactGraph::Entry>` needs an explicit instantiation there.

For testing, I'll expose the stored entry count as `StoredEntries`. In the existing deletion test the graph has 7 edges, so 14 entries before deletion. Deleting vertices 1 and 3 should leave 3 edges and exactly 6 stored entries. `GetEdgesNum` should agree, and the existing comparison with `CSimilarityGraph` should still pass after the lists move.